The report lists in the main window ignore clicks on their column headers, so a user cannot reorder the fight overview or the DoT lists by mob, damage, tick or start time. The lists should sort ascending when a header is clicked, each column by what it holds. Numbers with digit groups should order as numbers, with text that is not a number first. Times should order as points in time. A damage-type column should order by its last word. Names should order without regard to case and keep that order as rows arrive. The detail report must keep its own order.

Today ReportList is a plain QTreeWidget. Its header has sections that do not move, and nothing listens to clicks on them. SetColumns takes a vector of ColumnSpec, which holds a header string, a width in twips and an alignment. AddRow builds an item, stores the event number under kEventNumRole and appends it. The window also keeps a sortColumn_ member that StartUp resets to 0, but that state probably drives nothing now. The column tables are written out by hand in StartUp, and the CLI's new show command needs the same captions. So the columns should come from a shared ListColumn span, and SetColumns should read its Caption, WidthTwips and AlignRight.

The need is a sort that matches how each column's text reads. QTreeWidget's built-in sorting compares display strings. It would put "1,234" before "200", and it would compare dates such as "12/4/2026 5:57:44 PM" as text. I will give each column a SortKind: None, Text, WholeNumber, DateTime or LastWord. For each cell I compute a SortKey, which says whether the cell has a value of that kind plus the number or the text. WholeNumber parses with ParseShownNumber and rounds with RoundHalfEven, so digit groups are accepted and halves go to the even neighbour. DateTime uses ParseDateText. LastWord compares the last space-separated word case-sensitively, so by character code. Text case-folds the cell before comparing. Cells without a value sort first. I use std::stable_sort so rows with equal keys keep their relative order. A QSortFilterProxy or a custom operator< on QTreeWidgetItem would also work. But a sort that QTreeWidget owns keeps itself in order all the time, and only the Text kind should do that. The others sort once and leave the list unsorted until the next click.

That is why textSortColumn_ exists. A click on a Text column remembers the column, and a click on any other kind clears it. AddRow and the new AddRows re-sort by the remembered column after inserting. AddRows converts rows of UTF-8 strings in one go, builds the items through a shared MakeItem, and adds them with addTopLevelItems rather than one at a time. The overview fills that way now. A row with fewer cells simply leaves its last columns blank. When eventNums is shorter than the rows, the missing event numbers become 0. SetColumns pads sorts_ with None to the column count and resets the remembered column, so a list given no sort kinds ignores header clicks.

SortItems takes all top-level children, sorts them and puts them back. Taking the children loses the current item and the selection, so I save currentItem() and its selected state first and restore both afterwards. Each row's event number travels with its item, so EventNumOf still works after a reorder. SortByColumn rejects columns out of range and columns of kind None. It emits sortedByColumn so the window can react. The header needs setSectionsClickable(true) and a connection from sectionClicked.

Elsewhere, MainWindow passes the shared column constants and a sort vector for each list. The detail list gets no sort kinds. sortColumn_ goes away. ShowOverview switches to AddRows. The header needs Q_OBJECT for the signal, plus includes for optional, span and string.

Tests should check several things. "1,234" must sort after "200", and a blank cell must come before both. "2.5" and "2" must tie and keep their input order. Dates must order chronologically. LastWord must put upper case before lower case. A Text sort must ignore case and must place a row added later in its sorted spot. A number sort must not hold for rows added afterwards. Event numbers and the current selection must survive a sort. Clicking a column of kind None must change nothing.